The lock file that serialises create, open and close of shared sections sits in /tmp under a fixed per-user name. Another user can create that name first, all namespaces of a user share one lock, and the file is never cleaned up. It should live in the user's own runtime folder, be separate for each namespace, and be removed by the last holder's close.

Today CriticalLock opens /tmp/ferrowick-sections-<uid>.lock with O_CREAT and spins on a non-blocking exclusive flock until kCriticalLockTimeout. Because /tmp is shared, another user can create that name before we do. Every namespace of the user funnels through the same lock, and nothing ever deletes the file. I'll build the path from UserRuntimeFolder() plus IpcName("sections.lock"). When there is no runtime folder, the path is empty and the lock simply isn't taken. SharedSection keeps the path in lockPath_, so close uses the same namespace lock that create or open used.

Deleting the lock file brings in a race. A waiter may win the flock on an inode that the holder has already unlinked. So once it has the lock, the waiter checks with fstat and lstat that its fd is still the file at the path. If not, it releases and reopens, all within the same deadline. I also open with O_NOFOLLOW. Remove() unlinks only while the lock is held, and it runs last in an operation that leaves the section name free. Tests should cover: the lock file is gone after the last close, concurrent create and close across processes stay serialised, namespaces don't block each other, and behaviour when there is no runtime folder. The header comment needs updating to match.